The export progress window always reads "Livret de montage en cours" with a count of images drawn, whatever is being exported. Exports other than the assembly booklet therefore show misleading progress. Each export should show its own accurate progress message while it runs.

Today `keepExporting` passes a done/count pair of ints to `desktopDialogs.exportProgress`. `showExportProgress` then formats them into a fixed sentence about the assembly booklet and images drawn. The dialog assumes what the work is, but only `runExport` knows which export kind is running and what unit it counts. Adding an export-kind argument would make the dialog keep one wording per kind, so it would have to change each time an export changes. I prefer to have the exporter build the full sentence and the dialog just display it. So the callback becomes a text plus the finished flag, and `showExportProgress` copies the label as given. The stop-request flow stays as it is.

The closing call after `runExport` now passes an empty string with finished set. That path returns early and resets the window before it reaches the label. `runExport`'s callback type and wherever it composes progress messages probably need updating to produce the strings. The header's function pointer also has to match. A test should check three things: the label shown is exactly what the exporter reports, a stop request still makes `keepExporting` return false, and the finished call closes the window.